The file readers behind Import Text File and Resume Grid Search are to open files without waiting, so a named pipe with no writer reads as an empty file. Our pipe test helpers assume the opposite. They create the pipe and only open its write end once a reader arrives, so a reader that doesn't wait can find no writer and see an empty stream. Also, a test whose read blocks on a pipe hangs the whole run instead of failing. The helpers should give every pipe a writer from the moment it exists, and a pipe test that waits too long should fail and move on.

Today EndlessPipe and StalledPipe each call mkfifo and then start a thread whose first act after masking SIGPIPE is a blocking open of the pipe for writing. That open returns only once a reader opens the other end, so a test can rely on "opening the pipe for reading lets the writer start". Teardown goes through EndPipe. It opens the pipe for reading without blocking, which releases a writer still stuck in its open. Then it joins the thread and removes the pipe. Both classes repeat the same SIGPIPE masking and open at the top of their Write.

That handshake only holds while the reader's open blocks. Once the program's reader opens without waiting, its open can return before the writer thread has opened anything. A pipe with no writer then reads as end-of-stream. EndlessPipe would look empty and StalledPipe would never deliver its text, depending on thread timing. The fix is to have the write end exist before the test can hand the path to a reader.

So I'm pulling the shared part into one class that owns the pipe and its write end. In its constructor it makes the pipe and briefly opens its own non-blocking reader, so that a plain blocking write-open succeeds at once. It keeps that write end and drops its own reader before anything is written. Writing still has to wait for a real reader, because writing into a pipe with no reader gives EPIPE. Start therefore hands the held descriptor to a thread. That thread masks SIGPIPE, then polls every millisecond with a non-blocking write-open, which succeeds only while some reader has the pipe open. Only then does it run the owner's write callback, and it closes the descriptor afterwards. The polling stops on an atomic stop_ flag that the destructor sets. The destructor then joins, closes a descriptor that was never handed off, and removes the pipe.

The order of destruction matters. The writer member is declared last in each owner, so it is destroyed first, while head_, unit_, text_ and the mutex are still alive. StalledPipe's destructor calls Close() in its body before that, so a thread parked on the condition variable wakes and finishes before the join. EndlessPipe's Write and StalledPipe's Write shrink to taking the descriptor; they no longer open or close anything. EndPipe goes away.

For the other half, I need a deadline around a read that might block. It starts a watch thread that sleeps up to the limit on a condition variable. If the read hasn't ended by then, it marks the read late and calls an unblock callback every 10 ms until Ended() is called. Ended() reports whether the read finished in time, and the destructor calls it too. The watch thread is the last member, so it starts only after the mutex and flags exist. A companion function opens a pipe for writing without blocking and closes it again, which frees a reader stuck in its open. It returns false when no reader is there. For a StalledPipe, the unblock callback should also call Close() so that a reader blocked in read sees end-of-file. Other tests that include this header keep using EndlessPipe's interface. That interface is unchanged apart from dropping the "opening lets the writer start" wording, but those tests still need a look.

The test I have in mind imports three sources under a deadline. An empty regular file and a bare fifo nobody writes to should both give ImportedKind::None, the not-our-file message and an unchanged model. A StalledPipe that sends a small ad hoc bed file and then stays open should import as AdHocBeds with the expected bed. In every case Ended() should be true, proving the import never waited on a writer.